The identity checks on a selected chip are hard-coded per chip: KSC420 variants, KSC430/432, the KSC536 bits, KSC556, KSC528 and the KSC930 package. Each new chip needs more special-case code. The checks should instead come from the family catalogue data, so that adding a chip needs no new code. Chip behaviour stays the same.

Today ShowChipBits asks FactoryVariantBits in SelectionRules for the bits the factory burns to name a chip's variant. It passes it the row's identity check, which is an IdentityCheck enum value, and for Ksc930Package that means bit 23. ShowChipBits then strips those bits from both the chip's bits and the editor's composed bits before it compares configuration codes. The identity enum is going away in favour of rule data per family. So the mask has to come from the catalogue row, and I plan to read it as identity.factoryBits. That drops the SelectionRules include here. It also keeps that header focused on judging identity through JudgeIdentity and SwitchByCatalogue.

Other chips with no greyed-out factory field need factoryBits to be zero. I should probably confirm the KSC930 rows carry bit 23. A test should pin two things. First, a KSC930DB or DC chip whose bit 23 differs from the editor still shows as matching. Second, a difference in some other bit is still reported.